After an update check finishes, the check object keeps holding its manifest, its stored tree, the earlier check's data and its record table until something later replaces them. That memory should be freed as soon as the run is over, on the worker thread that built it. The byte counters should be kept.

Today TUpdateCheck hands its checked installation over through HandOver when the work is asked for, but everything else stays in it. That covers the manifest list pointer, the parsed manifest and its body string, the stored tree and its body, earlier_, the record table and the record file look. None of it goes away until the next run overwrites it or the object dies. If the object dies later on another thread, the frees also land in an arena that did not make the allocations. So I want TUpdateThread::Execute to drop all of this right after posting WM_UPDATEDONE, while the window handles the result. It is still inside the try block, so an out-of-memory exception cannot escape the thread.

I could destroy and rebuild the whole check object instead, but that would reset the byte counters, and those must survive. So I add a Release member that resets each field by hand. It also clears manifest_checked_, and it assigns empty strings rather than calling clear(), so the string buffers are actually freed. The record table is replaced with a fresh one built with kRecordBuckets and SpreadNameHash, because code that runs later probably expects the table to exist and does not check for null. Release must also be harmless after HandOver has already taken what it took.

A test should run a check, call Release, and then confirm that the counters keep their values, that a second check behaves like a first one (TakeEarlierRecords returns false), and that Release works whether or not HandOver ran.